Every GUI benchmark program repeats the same startup in main. It defaults QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, runs Google Benchmark, and then does its own median-ratio measurement. Because the boilerplate is copied into each benchmark, it can drift between them. I want one shared entry routine, so every GUI benchmark starts and exits the same way and each file keeps only its own measurement.

Today this curve benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it constructs a Curve and a Bare, takes the median paint time of each, prints both in microseconds along with their ratio, and returns 0. The panel and table benchmarks have the same preamble word for word. That duplication is the problem: a fix to the platform default or the benchmark calls would have to be made in every file. I will add a helper, RunGuiBenchmarks, that takes argc, argv and a callable for the extra measurement. Each main becomes a single return of that call.

A callback is better than a setup function that the caller follows with its own code. The QApplication has to stay alive while the widgets paint, and a lambda run inside the helper keeps it alive without exposing it. The objects matter here: Curve and Bare must be created inside the lambda, after the QApplication exists, just as they are today. The panel benchmark's g_panel.reset() also moves into its lambda, so the panel is destroyed before the QApplication. The helper probably should return 0 so the exit status stays the same. A run should still print the same paint median and ratio lines.